The debug-draw flags test does not actually check joint drawing. The small test world has no joints, so the test lumps the joint bit together with the pair bit as "draws nothing". That means a layer that ignored the joint flag, or drew joints when it was off, would still pass. I want the test to create a real joint and confirm three things: turning on the joint flag alone draws it where expected, no other flag draws it, and the all-flags setting includes it. Pairs should stay covered as drawing nothing.

Today FlagsChooseWhatIsDrawn checks three things per flag combination: the ball's outline at (448, 256), the axes via the box's red axis and the ball's green axis, and the ball's bounding box at (445, 240). The joint and pair bits share one case that expects nothing drawn, and the comment says nothing is joined. So e_jointBit is never exercised with something to draw. The test would not notice if joints were never rendered, or were drawn under the wrong flag.

To fix this, the SmallWorld in this test needs a joint. I plan to take the body list, treat the first body as the ball and its next as the box, and weld them at an anchor of (10, 6.5) m. At kRatio 32 that maps to (320, 208) px, half way between the box centre (160, 160) and the ball centre (480, 256). The probe colour is Rgba{128, 204, 204, 255}, which is probably what Box2D's DrawJoint uses for ordinary joints (0.5, 0.8, 0.8) when blending is off. The assumption that GetBodyList returns the ball first and GetNext the box depends on creation order in SmallWorld, and I need to check that. With a weld joint the anchor order does not change where it is drawn, but the comment should be accurate about which body is which. A weld is a good choice because it keeps both bodies still, so the existing probes keep working.

The Probe enum gains kJoint between kOutline and kAxes, and every Case row grows to four entries. The joint and pair bits get separate rows: e_jointBit alone expects only the joint, and e_pairBit alone expects nothing, because Box2D draws no broad-phase pairs. kAllFlags expects all four. Splitting the rows is the point: a combined row cannot tell whether the joint bit does anything.

For the blank checks, the "nothing drawn" condition now matches flags 0 or e_pairBit. Those checks should also cover the anchor, not just the two centres. I will add constants for the box centre, the joint anchor and the ball centre, and loop blankNear over them with radius 40.

One edge case is that the joint lines run from each body centre to the anchor, so they pass close to the centres. In the e_jointBit-only row, the axes probes at (168, 160) and (480, 264) look for kRed and kGreen specifically, so joint-coloured pixels near the centres should not trip them. The outline and bounds probes sit at the ball's left edge, away from the segment between the centres.

While here, I will inline the expectations and wrap the drawnNear results in bool() where they are compared with EXPECT_EQ. drawnNear probably returns a testing::AssertionResult, so the conversion is needed for the comparison. The axes expression combines two results with &&, which already yields bool.